The panel link reads a value back from the panel in two places: a plain read, and a verify step after a send. Each place carries its own copy of the same exchange. It sends the read frame, waits for the reply, treats a wait cut short as an error, rejects a reply that is too short as corrupted communications, and takes the value into A. Because the copies are kept apart, a fix to one, such as the stale-value guard, can miss the other. The read-back should exist once, so that both paths behave the same and stay that way.

Today readee and sendee each repeat one sequence. They output read_frame(address_l), arm, and wait on reply_wait. If interrupted reports the wait as cut short, they set error_flag to 1 and return. Otherwise they take port_.input(). If the reply is shorter than kShortestReadReply, they set the flag, show kCommunicationsCorrupted and return. Only then do they decode with reply_value, store value.value into config_.A and set value_taken_. The comment about not passing stale data off as fresh sits only in readee, even though sendee relies on the same guard. The two callers differ only in what they do with the value afterwards. readee checks fits and the range 0 to kHighestValidByte. sendee compares A with data_l and shows either kCommunicationsOk with a yellow status or kDataFailedToVerify.

I want the shared part pulled into a private member, read_back, that returns std::optional<ReplyValue>. An empty result means "already reported, just return". This fits the existing early returns exactly, because the error flag and any status text are set inside before returning. I could have returned a bool and left the callers to read config_.A. But the callers also need the fits bit, so returning the ReplyValue itself is the natural shape. Side effects stay where they were: A and value_taken_ are written only on a full reply, and the stale-data comment moves with the guard.

The header needs <optional> and the reply_value header for ReplyValue, plus a declaration with a comment stating its contract. The order of effects must stay unchanged. error_flag is cleared before the call in readee, an interrupted wait sets the flag but shows no text, and a short reply shows the corrupted text. In readee, status visibility is set before the read, as it is now.

Tests should pin down the following for both paths. An interrupted wait leaves A and value_taken_ untouched and sets error_flag to 1. A short reply shows kCommunicationsCorrupted and does not overwrite A. A full reply stores the value and sets value_taken_. From there each caller's own verdict should behave as before: the range check for readee and the data_l comparison for sendee.